The main window's log list has two layout flaws. When a view has no rows, such as the overview without a run-time file or the error view without an error ring, the columns keep their earlier widths and a horizontal scroll bar appears over an empty list. When a large day log is shown, the columns are sized too narrow for cells far down the file, so those cells are cut off. Lines of wide letters are also underestimated compared with longer lines of narrow letters. Every column should hold the widest cell in the whole day, and an empty list should show no horizontal scroll bar.

The main window's list switches between the overview, the ring log, the error ring and individual day logs. Two things look wrong. In the first, a view with no rows still carries wide columns, so the header's length exceeds the viewport and Qt shows a horizontal scroll bar under an empty list. In the second, a long day log such as one with 30000 lines gets columns that cut off cells that sit far below the first screen. That is probably because the widths come from the rows that are visible or loaded at first. It may also be because they come from the byte length of the text rather than its drawn width, since a line of 150 'W's is wider on screen than 220 'i's but has fewer bytes.

For the scroll bar, I don't want to shrink the columns when a view empties. Their widths are meaningful once rows return, and the test should keep the header longer than the viewport to prove that. The cleaner rule is that the horizontal bar is only offered when there are rows. Once rows return, the bar comes back. Other lists built from the dialog kit, both the plain report list and the coloured one, probably share the same behaviour, so whatever I change likely belongs in shared list code rather than only in the main window. That still needs a look.

For the column widths, the width of each column has to cover every row of the day, not only the first screen. It also has to be measured with the list's font metrics, not by character or byte counts. A line with an umlaut is also worth including, because the log is UTF-8 and a byte count would overstate it. Measuring 30000 lines costs something, but a day log is loaded once per view choice. Correctness of what the user reads matters more than a sampled estimate.

The empty-view test writes a ring file with a single entry whose text is 400 'x' characters and starts without a run-time file. The overview then has zero rows and wide columns. It checks that the bar is hidden, switches to the ring view (one row) and expects the bar, then switches to the error view with no ring and expects it hidden again. I pump events before reading isVisible, because Qt updates scroll bars lazily. A screenshot records the empty state.

The day-view test builds a 30000-line file with special lines at rows 12000 and 20000 and at the last row. One is a German warning with an umlaut, one is 220 'i's and one is 150 'W's. It chooses the day view, confirms the row count and that row 0 is shown, so the view is at the top and the far rows were never on screen. For each special row and each of the three columns, it checks that the cell is not elided at the column width minus the style's text margin on both sides. I take that margin as PM_FocusFrameHMargin plus one, as Qt's item view leaves it. Using elidedText instead of comparing raw advances makes the check match what the delegate would actually draw. A std::map keeps the special rows ordered and easy to look up while building the file.

Edge cases are a view that goes from rows to none and back, both covered by the switches, and a widest cell that is the very last line. Whatever sizing loop I write must include that line, not stop one short.